The game-screen fit input is filled from the project's values by hand in two places: UEXEC2::Paint and the present test's old-chain helper. The copies can drift, so the test may stop checking what Paint really does. Both should take the same path, with a null project leaving the play and screen values at 0.

Right now UEXEC2::Paint builds a GW_FIT_INPUT field by field. It sets the scene size, then copies PORTRAIT, PlayX, PlayY, PLAYW, PLAYH, SCREENW and SCREENH from CurrentProject, but only when that pointer is non-null. OldChain in the present test copies the same fields without any null check. The test compares the scene against this old chain, so it only means something if both sides fit the screen the same way. One shared routine next to FitGameScreen fixes that. It takes the project pointer and the scene size, and it keeps Paint's null behaviour: the project values stay 0, and FitGameScreen then falls back to the whole scene.

The header only needs a forward declaration of KT_PROJECT. The implementation includes project/kt_project.h, so code that uses the fit does not pull in the project header. Both call sites shrink to one line, with the test passing project.get(). The test's local Differences helper has moved to tess::test::Differences, probably with the same behaviour, though I should check that. A direct test worth adding: a null project gives only the scene size and zeros everywhere else, and a real project's fields show up unchanged.